Several CLI test files each carry their own copy of the same helpers. One wraps `cli::Run` with a program name and captures stdout, stderr and the exit code. Another picks the value after "key: " out of the output. The trips tests also have their own CSV ride writer. The copies have started to drift: the trips variant takes the data root as a separate argument. Any change to how the tests drive the CLI has to be repeated in every file. I want one shared set of CLI test helpers that all these tests use. Every test should keep checking exactly what it checks today.

Right now the model-power test file defines a local `Result` struct with `code`, `out` and `err`. It also has a `RunCli` that puts "velomatix-cli" in front of the arguments, runs `cli::Run` into two ostringstreams and returns the captured text. Its `Value` scans the output line by line for a "key: " prefix and returns "<missing>" if it finds none. The general CLI tests and the summary tests have nearly identical copies. The trips tests have one variant of `RunCli` that takes the root and inserts "--data" itself, plus a `WriteCsv` helper. This is pure duplication, and each file repeats it because there is nowhere shared to put it.

I'll move all of this into a shared test header, cli/cli_run.h, in the `test` namespace. Each test file then includes that header in place of cli/cli.h, or alongside its existing includes in the general CLI test file. The files pull in the helpers with `using test::RunCli; using test::Value;`, and the struct becomes `test::CliResult`. The tests already use `test::TempDir`, `test::WriteBytes` and `test::ReadBytes`, so putting the new helpers in that namespace matches the existing convention. I considered keeping the short name `Result` with a using-declaration. I'd rather spell out `test::CliResult` at each use, because `Result` is too generic a name for a shared header.

The trips tests need a two-argument `RunCli(root, args)`. The other files use a single-argument form. The shared header has to provide both as overloads, or the trips file won't compile. I'll also move the CSV writer there as `test::WriteCsvRide`, with the same header row and the same per-sample line format. Every row still has its ten comma-separated fields, so import results don't change.

The behaviour of the helpers has to be exactly what the tests assume today:
- the program name "velomatix-cli" is prepended;
- in the two-argument form, "--data" and the root come right after the program name;
- `Value` returns the text after "key: " on the first matching line, or "<missing>".
Some tests depend on this precisely. For example, the summary tests compare full formatted lines and take `substr(0, 4)` of temperature values. So I'll copy the logic unchanged rather than clean it up.

The existing tests themselves are the check here. They should all build and pass with the same assertions on codes, output values and one-line errors, and any difference would point to a mismatch in the shared helpers. I still need to look for any other test file with its own copy of these helpers. I also need to add the new header to the test build target wherever the build requires headers to be listed.